Language sources may hold entries whose ID is 0 or negative. No translation file can keep such entries, yet the editor treats them as ordinary rows. A translator can type into them or mark them, the work is silently lost, and nothing explains why. Such rows should stay visible but be read-only. They should not count toward statistics or next/previous untranslated navigation, and hovering over any cell of the row should show a tooltip saying why it cannot be translated. The command line should warn about these entries instead of failing.

Today the entry tree view relies on a delegate to show tooltips. As far as I can tell it only gives a tip when a cell's text is cut off, so a short translated value gets no tip at all. The model side is getting a ToolTipRole answer on every column of a row whose source ID is 0 or below. It is built from the SHintNonPositiveID constant. Those rows also become non-editable and drop out of the counts and untranslated navigation. The delegate's helpEvent probably needs a look: a model tooltip should win even when the cell text fits, or hovering a read-only row will still show nothing. If I tied the explanation only to the elided-text path, it would fail on exactly these short values.

For this file I want a view-level test. It builds a document with Caption holding ID 0 and Ok holding ID 3, then installs TEntryTreeDelegate on a TEntryTreeView. Then it sends a QHelpEvent over the translated-value cell of tree position 1 and position 2. The tree order puts Form1 first, so position 1 should be the 0-ID Caption and position 2 the valid Ok. I read back QToolTip::text() when helpEvent returns true.

The test pins three things down. The tip over the ID-0 row equals the model's ToolTipRole text for that row, and it is not empty. The fitting short text on the valid row yields no tip. The test needs QToolTip and QHelpEvent includes. It builds a QStyleOptionViewItem from visualRect and the view font, because the delegate decides elision from them.